The 生成公式 dialog is awkward to use. A fresh editor opens it with 1/1/1, which cannot be searched. When a search ends, the dialog closes at once, so the player never sees what was found. A second run starts over from the shipped formula, not from the better one already in the grid. A result can even replace a smaller formula already in the grid. The dialog should instead:

- start at a sensible cell;
- use the program's font;
- show the best published size and the ticket cost;
- continue from the grid's formula;
- never overwrite a grid formula that is as small or smaller;
- stay open with its result.

A title the program made should follow the new formula.

Today the constructor copies the editor's 选/中/保 into the dialog only when each is positive. A new editor holds 1/1/1, so the fields come up with a cell the search rejects. I want to check the triple against the search's own bounds instead. Those bounds are 选 within kMinXuan..kMaxXuan, 中 within 1..kDrawnReds and 保 within 1..中. When the triple fails, the fields fall back to 选10 中6保5. While I'm here, `numberIn` can use the shared `readIntText` helper instead of its own `toInt` parsing. The dialog should also take `uiFont(16)` so it matches the editor.

The bigger problem is the finished handler. It verifies the rows, emits `generated` and calls `accept()`. The dialog disappears with its message and progress, and the next run begins from `shippedStart` again. A player who ran for an hour and got a good formula into the grid gets no benefit on a second run. Worse, the second result lands in the grid even if it is larger.

I'll read the grid back into rows. The new helper `editorFormulaRows` does this, but only when the editor's 选/中/保 equal the cell being searched. It builds the formula through `formulaFromTexts`, passes it through `validateFormula`, and keeps the rows only if `verifyCovering` holds. Empty or garbage cells then give an empty list, not a bogus start. `btnStartClick` takes these rows as `startRows` when they are no larger than the shipped start, so ties prefer the player's own. The start message names the row count when there is a start.

On finish, the dialog re-reads the grid. If the grid formula is no larger than the result, nothing is emitted, and the message says whether the two are equal or the grid's is smaller. Otherwise the dialog emits and reports the size and cost. Either way it stays open, and the close button reads 关闭. The signal's comment in the header has to say it fires only for a smaller formula, and no longer that the dialog closes itself.

Re-reading the grid at finish rather than caching it at start is deliberate. The player cannot edit during a search while the fields are disabled, but reading fresh is cheap and is the truth at the moment of replacement.

The enable and disable code was duplicated across start, failure and finish. I'm folding it into `setSearching(bool)`, which also re-enables the input fields. Before, those fields were disabled and never came back, which didn't matter while the dialog closed itself.

For context, the dialog should show the best published size for the cell. That comes from `Data/wheel_records.tsv`, compiled in as a resource, read once in a static and looked up with `bestRecord`. If the read throws, the list is empty and the label says 不详, so a broken resource never takes the dialog down. The label's tooltip carries the record's source. `showRecord` reruns on every text change of the three fields and clears the label for unsearchable input. Costs come from `ticketPrice` and appear in the record label, the progress line and the final message.

Elsewhere, `fillEditorWithFormula` should also overwrite a title when `isProgramTitle` says the program wrote it. Otherwise a second, smaller formula keeps a stale "N 注" name. `FormulaLibrary::smallestFormula` now returns `FormulaHeader` with an integer `zhu`, so the `toInt` goes away.

Tests should pin down several behaviours. The 1/1/1 fallback and the font. The record and cost label. A run on 10/4/4 that stays open with "已生成 20 注的公式（40 元），已填入表格" and the 关闭 button. A second run that starts from the grid. An equal-size grid formula left untouched. A program title renamed after a smaller result.